There is a picture of the main window with its tabs and small dialogs, but none of the update path. I want a second picture, update.png, saved next to main-window.png. It should show the main window with the picture the catalogue server announces, and the update dialog partway through downloading the announced version. It should come from a real start against the local catalogue server, not from a staged window, so it shows that an announcement really brings both the offer and the picture. The dialog's text and progress bar must show real sizes in the megabyte range.

The existing picture test starts the main window, snapshots each tab and the notice, analysis and about dialogs, then saves a grid as main-window.png. Nothing covers the window after the catalogue server has made an announcement. I can add a sibling test in the same fixture. It starts the local CatalogueServer and points the data and clip base settings at it. It also sets the update public key setting from the key file in the catalogue sample's update folder. The announcement should only count when it is verified, so without that setting no offer would appear. The key file probably ends with a newline, so I strip trailing CR and LF before storing it. ReadFile currently lives in the zip test helper; it probably needs to move to shared test support so this test can use it.

The announcement arrives asynchronously, so I pump messages until two things hold: g_pUpdateDlg exists and is visible, and the settings file records the picture ID "shop01". I check the stored picture ID rather than pixels because that is a plain signal that the announced picture was taken. The loop is bounded by a 120-second deadline, after which the test fails with a message saying the announcement brought no offer or no picture. I would rather not hang a headless run.

For the download, I don't want to serve a real package. Instead I send the dialog the same WM_PRIVATE_NOTIFY messages the hub sends. First comes PN_UPDATE_LENGTH with 2 MiB, then PN_UPDATE_PROGRESS with 1 MiB, a download half done. Those sizes are past what CProgressCtrl::SetRange can hold, since it takes shorts. So the wrapper needs SetRange32 (and GetRangeLimit so a test can read the range back), and the update dialog probably has to switch to the 32-bit range when it gets the length notice. That needs a look in UpdateDlg. The test pins the visible text to exactly "软件升级，正在进行软件升级下载 1048576" and the progress position to 1024*1024. A position clipped to a 16-bit range would fail the second check.

The picture itself is a one-column Grid of a snapshot of the main window over one of the update dialog, saved as update.png, with the bitmap freed afterwards. At the end I hide g_pUpdateDlg so a visible offer does not leak into whatever the fixture does next.